When I declare a file-backed variable, the name is used only to find the file. Nothing under that name lives on afterwards, so later statements cannot refer to the variable by its name, with or without a kind prefix. Whenever the file name is also a legal variable name, the declaration should create a real variable that stays tied to the open file until the variable is erased. A failed declaration should not leave a half-opened unit behind, nor a file that it created itself. Names that cannot be variable names should behave exactly as they do now.

Today `declar` handles a file declaration on its own path. It skips the symbol lookup entirely, because a file declaration "names a file, not a symbol". It then builds the pointer record with `putptr(..., 1)`, which is probably a temporary record, copies the name into the `FilRec`, and lets `gtvarb` and `filext` open the file and size it. No symbol entry ever holds that record. Once the statement ends, nothing by that name can be looked up. When compiling, the entry is made with the plain kind flags, as for any other declaration.

My plan is to make a variable only when the name can really be one: a letter or underscore first, then letters, digits, underscores or dots, and at most `SYMNAM` long. I will put that test in a small local helper, `symname`. A path with slashes or other punctuation still just names a file, so those declarations keep their current behaviour. For a name that passes, the lookup runs as it does for ordinary declarations, which lets a redeclaration reuse the entry through `rewrite`.

The entry should look like a pointer's. Its flags are `0x1000` plus `SY_VALUE` and `SY_GLOBAL` where they apply, and its data is `r->PTR`. That seems better than inventing a new entry kind, because other code probably already knows how to follow a pointer entry to its record. The record is then made non-temporary. To keep the file open for as long as the entry exists, I clear `UM_TEMP` both on the unit's `filtab` mode and on `f->Mod`. If `putsym` fails, I free the record and raise 126 unless an error is already pending. When compiling, a file name that is not a symbol name makes no entry at all, and one that is gets the same `0x1000` pointer-style flags.

Failures need tidying too. At present a bad total, a pending error, or a failed `filext` returns straight away, and `filext` failing raises error 66 on top of whatever happened. `filext` already reports its own failures, and a stopped fill is not an error, so I drop the 66. Before `gtvarb` runs I record whether the file already existed. On failure I close the unit, passing the delete argument only when the file was not there before, reset `Lun`, and free the record if it was a named one. A file the user already had must survive a failed declaration.

Erasing comes next. An image name bound to the variable could still point at a record that `relent` is about to release, so `relent` first calls `imgfreed(e)` so those bindings let go. In the parser, a prefixed reference currently fails with error 4 when the prefix kind differs from the entry's flags. A file variable's entry only carries the pointer flags, so `wparse` has to accept it when the record's own kind matches the prefix. That check goes through a new `filevar` helper.

A test should check several things. Declaring a file variable with an identifier-like name must let a later statement read it by plain name and by the matching prefix, while a mismatched prefix is still refused. A name containing a slash must still act only as a file name. A declaration that fails while filling must delete a file it created but leave an existing file alone, with no error 66 appearing. Erasing the variable must close the unit and release any image names bound to it. Redeclaring the variable must reuse its entry.